The scene-stream reader and the Assimp-side converter should agree on how many clips a scene and how many channels a clip may hold. Right now the reader keeps its own private clip limit and computes its own channel limit. The converter checks neither, so a large file can produce a scene that the reader then refuses. The import should fail up front with a clear message instead.

Right now the reader defines kMaxClips = 4096 next to its string and node limits. It caps clip channels with 3 * kMaxNodes, which rests on the idea that each node has at most three channels (translation, rotation, scale). The converter writes clips from aiAnimation without checking either count, so whatever it emits can exceed what read_clips accepts. I'll move both limits into the shared header beside kMaxClipKeys, as kMaxClips = 4096 and kMaxClipChannels = 3u << 16. That is numerically the same as 3 * kMaxNodes, so the reader accepts exactly what it accepts now. In read_clips I'll refer to the shared names, cast to uint32_t because they are size_t.

On the converter side, I refuse when mNumAnimations > kMaxClips. I refuse when an animation's mNumChannels > kMaxClipChannels / 3, since each aiNodeAnim becomes up to three channels. While I'm in that code, I'll start rest_s at (1,1,1) so a missing source node doesn't get zero scale. I'll also let only real keys, not a held rest value, stretch the clip span. A test should pin clip evaluation under the folded base and the facing turn.